When someone edits the settings file by hand and writes a port's device without quotes, the port lookup returns nothing. Lines the file cannot parse are also dropped without any notice. The port device should still be found, and callers should be able to report unreadable lines by file path and line number.

Today `PortDeviceFromSettings` reads the COMn entry under the Ports key with `GetText`. That function only accepts a properly quoted value, via `Unquote`. A hand-written bare device name such as COM3=/dev/ttyUSB0 therefore yields an empty string. Separately, `IniFile` already classifies lines as Other, Section, BrokenSection or Entry, but nothing surfaces the lines it couldn't place. I'll add a looser reader that first tries `GetText`. It then falls back to the raw value only when that value is non-empty, doesn't start with a quote (that's a damaged text) and doesn't carry `kIntPrefix` (that's a number). I'm not loosening `GetText` itself, because other callers rely on its strictness.

For problems, `IniFile` gets `NotUnderstood`, returning 1-based line numbers and trimmed text. It reports broken sections and stray non-blank, non-comment Other lines. `SettingsFile::Problems` formats these as PATH:LINE messages. `PortDeviceFromSettings` gains an optional problems out-pointer, and its existing caller `indEnviron::PortDevice` leaves it unset. Tests should pin down that a bare value is returned, that a quoted or integer value behaves as before, that a lone quote gives null, and the exact line numbers, skipping comments and blanks.